Every query result reads every blob column in full while it fetches, even when the long text is never looked at. On tables with large text blobs this makes loading a dataset slow and memory-heavy. Blob text should only be read when a field is actually asked for. The values must come out the same, with the same charset decoding. Closing the connection must still work even while such blobs are pending.

The connection's fetchAll is gaining a mode in which blob cells are not read. Such a cell keeps only its blob id in cell.number and is marked unread. The text is then pulled through the row batch's textAt, which probably goes to a blob source that still holds the read transaction. In ClientDataSet every place that reads cell.text directly would now see an empty string for these cells. That covers fieldText, the string fallback in fieldInt (both the parse and the error message), the fallback in fieldAmount, and locate. Each of those has to go through rows_.textAt(row, column) instead. I prefer that single accessor over adding unread checks at each call site in the dataset. It keeps the decision about when to read inside the batch.

In locate I also swap the order of the test. The isNull check comes first, so a null cell never triggers a blob read and any short-circuit happens before the costly compare. The numeric branches in fieldInt and fieldAmount stay as they are, because blobs never take those branches. Tests should check that fieldText gives the same decoded text with on-demand reading as with reading everything up front. They should also check that after the connection closes, reading a blob field throws AppError while plain fields still work. Reloading afterwards should then give the text again.